The radio simulator can only fail a block write loudly, by answering ERROR. A real radio or cable can also acknowledge a write with OK and then keep nothing, or store one byte wrong. Without a way to fake those silent failures, nobody can test whether the programming tool reads blocks back and catches them. I want the simulator's fault options to cover both cases, with the usage text listing them.

In the option parser, applyFault maps each --fault kind onto a field of Faults. Block-numbered kinds such as write-error and never-answer go through the needs helper, which requires =N and fills in the block. Two new kinds, drop-write and corrupt-write, fit the same pattern, so each is one more branch that hands dropWriteBlock or corruptWriteBlock to needs. That gives them the same number parsing as write-error, so a hex value like 0x11 should be accepted just like a decimal one. A bare "corrupt-write" then gets the usual "--fault corrupt-write needs =N" error. The fields belong in the Faults struct, defaulting to -1.

RadioModel::answer has to act on them. For a dropped write it answers OK and stores nothing, so the block stays out of writtenBlocks. For a corrupted write it stores the data, flips bit 0x01 of the block's first byte, and still records the block. The help text in simUsage needs the two kinds added, with its lines rewrapped. Tests should check that both options parse and that the bare form is rejected. In the model, they should check that both writes are acknowledged with OK, that the dropped block keeps its old contents, that the corrupted block reads back with its first byte changed, and that writtenBlocks lists only the corrupted block.